When qvlog ends from a stop window, because a data file is missing, cannot be opened or is damaged mid-session, the screen is restored and the program just exits with nothing to show. Nothing tells the operator which folder was used or what to do next, and the exit status does not tell the shell that this was a failure. Wanted: after such an ending, one clear line on stderr that names the data folder and, where the files could not be opened, the remedy, together with a non-zero exit status.

Today stopWindow throws ProgramEnd on Esc, Ctrl-Esc or Ctrl-Q, and nothing records why. By the time the main procedure catches it and restores the screen, the message is gone. So I record it on the station before throwing, as an optional StopReport, and I keep any report already set so an earlier, more specific one is not overwritten. G_OPENFILES loops on stopWindow until the operator quits. There I catch ProgramEnd, mark the report as `opening`, set `missingFile` when errorCode is kFileNotFound, and rethrow. Keeping these as plain flags on the report lets the stderr text be built only once the screen is down.

stopLine turns the report into that text. A missing file points to `qvtool create` and `qvtool demo` for the folder. Any other opening failure points to `qvtool check` and `qvtool rebuild`. Everything else says the program ended from the stop window and repeats the message. The status defaults to 1, and the working-time failure handler sets it to 3. Printing the line and passing the status to exit still needs wiring wherever ProgramEnd is caught. The startup test should check that the status is non-zero and that the missing-file line reads exactly as intended for a sample folder.